Stopping the library waits for a running sweep of temporary files with no limit. If that sweep is stuck in a folder that does not answer, such as a hung mount, shutdown hangs with it. The stop should give up after a limit and report in the sweep log which folder it gave up on. The stuck sweep should be left to finish on its own. Later writes must still get sweeps, including the folder that was given up on. The rule that each sweep reads every process's open files at most once should also be pinned by a test.

Today `sweep_temporaries` reads the folder with a plain `readdir` loop. It then `lstat`s each candidate and calls `files_held_open(processes)` once, and only when there are leftovers to judge. Nothing in the sweep looks at `stop`, and the stop joins the sweeping thread with no limit. A `readdir` blocked on a folder that does not answer therefore holds the whole shutdown. A blocked system call can't be interrupted cleanly from another thread, so making the sweep itself quit is not an option. The only thing the stop controls is how long it waits.

So the stop waits up to a limit and then returns false. It logs one line, for example "The sweep of temporary files in '<folder>/' did not end within 50 ms; the library stops without it, and it is left to end on its own". The thread is left to run. To keep a sweep that does come back from dragging on, `sweep_temporaries` should check `stop` before each directory entry, before each candidate, and before reading the process table. `files_held_open` should check it before each process and return nothing when told to stop. Its rule already says that what cannot be told is kept, so an interrupted sweep removes nothing it could not judge. `sweep_temporaries` also gains a `told` callback, probably so the thread can report through it. I still need to check what it carries.

A truly hung file system is hard to produce in a test. I'll add a sweep hook, an atomic function pointer set by `set_sweep_hook`, which is called with the folder before each `readdir`. A test can hold one folder's sweep there and let it go later. In production the hook is null, and the only cost is one atomic load per entry.

The tricky case is what comes after giving up. The abandoned thread still exists, yet the next write into another folder must start a fresh sweep rather than queue behind it. The folder given up on must not count as swept, so its next write sweeps it again. I'll need to look at how the sweeping thread and its per-folder bookkeeping are tracked, so that an abandoned thread neither blocks new work nor marks its folder as done. `wait_for_sweeps` must also keep returning true while the given-up thread is still held.

The stop test holds the sweep of the slow folder in the hook and stops with a 50 ms limit from an async task. If the stop has not returned within 60 s, the test releases the gate before failing so it doesn't hang. It expects false and the exact log line. It then writes into the other folder and expects that folder's leftover gone while the slow folder's leftover survives. After release, a write into the slow folder should remove its leftover too. By the end the log should hold three lines.

For the read-once rule I'll build a fake process table. It has one process holding the last leftover open, one with an empty fd folder, one with no fd folder, and a "self" entry. An inotify watch on that table's folder counts only the events with `IN_OPEN` set whose `len` is zero, meaning opens of the folder itself. The three cases are no leftover with this process's own temporary at work, one leftover that is held open, and forty leftovers. They must give 0, 1 and 1 reads. In every case the held leftover and the working temporary survive and every other leftover is removed.